When the closing writes a currency run's lines into a next-year opening-balance document, the update of existing lines is bounded only by the line ids collected for the run, not by the document being written. The closing should rewrite only that document's lines. This matters because the next year's turnovers are now refreshed only for the accounts on its opening-balance lines, and they must still match a full recompute exactly.

In writeLines the first statement updates POZ_DOK for every id_poz_dok found in tmp_zr_line. It sets both accounts, the amounts, the currency, nr_ewid_dok, data_okresu and status, and it stamps czy_rk=10. The header values come from a subselect over NAG_DOK, keyed by POZ_DOK.id_nag_dok. Nothing in the where clause ties the row to the document `doc` that the run is writing. If tmp_zr_line holds an id from another document, perhaps left over or matched by an earlier step, that line is rewritten and marked as an opening line. Until now the closing ended with UZUPELNIJ_OBROTY_Z_DOKUMENTOW over the whole next year, which masked such a stray write. The closing now refreshes turnovers only for the synthetic accounts read from czy_rk=10 documents before and after the run. A line changed outside those documents could then leave OBROTY_I_SALDA out of step with a full recompute.

I will add "id_nag_dok=?" to the update and pass {doc} as the parameter. Checking tmp_zr_line's contents instead would not be enough, because only this condition states the invariant. It also probably lets the engine narrow the update through the document's lines. The insert that follows builds its rows from NAG_DOK, so the insert still needs a look for the same scoping. The tests must pin this down: after a closing, and after a re-closing where an account leaves the opening balance, a full recompute of the next year changes nothing. Fixtures should bring the next year's turnovers up to date first, so the comparison starts clean.